Several lines in the device storage code are too long for the project's line-length limit. Examples are the `InUse`/`CannotOpen` ternary in `CheckDeviceStorage` and the one-line `DeviceStorageWritable` body. They should be rewrapped to match the project style so that the formatter check passes, with no change in behaviour.

At present, `CheckDeviceStorage` returns `InUse` for `SQLITE_BUSY` or `SQLITE_LOCKED` and `CannotOpen` otherwise, all in one long ternary line. `DeviceStorageWritable` puts its whole body on the same line as its signature. Both go against what the formatter now seems to want: wrapped ternaries with the colon lined up under the question mark, and function bodies on their own lines even when short. The same pattern appears in the database wrapper helpers, the app's storage switch, and the startup message code, so I'll handle them together. Running the formatter over them is better than editing by hand.

Nothing about the logic changes. Conditions, return values and message text all stay exactly as they are. I only need to make sure the string concatenations still produce the same text once they break across lines. No new test is needed. The existing storage tests should still pass, and the format check should come back clean.